The solver screen description only fits screens shaped like the cube: one "Calcola" button and a single calculation, with tick boxes, result rows, formulas and one picture all assumed to be there. Several screens do not fit this shape. Some have no title or no picture. Some list what must be known instead of showing tick boxes, or carry a long descriptive label. Some have several "Vai" buttons, each solving a different solid into the same result labels. Families of similar screens also name their controls differently from screen to screen. The description should cover all of these so they can be built from it, without one hand-written window per screen.

Today a SolverScreen holds one Steps named calcola and four fixed button controls, including calcolaButton. Every role is a plain member that must be filled in. A screen with two or three "Vai" buttons, each running its own calculation and sitting under its own solid's name and picture, has no place in this. resultLabels() also assumes one button writes every row's result label. That is wrong when each button fills only part of the results, or when a failed step should empty only that button's labels.

I want one list of solve buttons. Each button carries its name, its text defaulting to "Calcola", its steps, and the result labels it writes. An empty list of labels means every result label of the screen, so a plain screen stays as short as before. An optional solid name and picture go under the button. A single "Calcola" is then just a list of one. I prefer this to adding more fixed button members, because the screens vary in how many buttons they have, and a list lets the window lay them out in a loop. resultLabels() gives way to resultsOf(button), which takes the empty-means-all rule into account.

For absent roles, a Control with an empty name counts as not there, and present() says so. The window can then skip a missing title or picture instead of creating a nameless control. I give every optional member a default initializer so that descriptions can be written with designated initializers and just leave roles out. Without the defaults, the compiler's missing-field warnings would get noisy. The header comment should say that fields go in declaration order, since designated initializers require it. For screens without tick boxes I add knownList for the "Devi conoscere :" items and description for a long label. Extras are now documented as laid out in the picture column.

Screen families such as the cylinders are the other need. Their calculations are the same, but the tick box and label names differ. I add tickOf and labelOf maps from quantity to control name, so calc.given({"r","h"}) and calc.show("r", r) can resolve through them. That means Calc has to change too: given() takes a list of names and presumably looks each one up in tickOf, falling back to the literal control name when there is no mapping. The cube and cone calculations already move from ticked() to given() with raw "CheckN" names, so the fallback has to hold. Those files now include "elementary.h" and return the SolverScreen by value instead of as a static const reference. Callers that kept the reference will need a look.

I also add declared(), which lists every control name the window has. I want it for a consistency check: every name used by steps, maps and extras should exist on the window. Its implementation goes in the source file and has to cover solve buttons along with their solid names and pictures, the known list, the description, and the absent-by-empty rule.

Tests should pin down four things. resultsOf returns all row results when a button's list is empty and exactly its own list otherwise. declared() skips controls that are not present and includes each solver's solid controls. given() resolves through tickOf and accepts unmapped names. For a sample of screens, every name referenced by tickOf, labelOf and the button result lists appears in declared().